Unary calls from the control client to the control service (RegisterNode, GetNetmap, UpdateEndpoints and the rest) have no time limit. If the connection's local address disappears, a call waits until TCP gives up, which can take many minutes, and the loop that made it stalls. Unary calls should fail promptly with a deadline error. The long-lived network-map stream must stay unbounded.

Right now ControlServiceClient builds each unary call through the Unary helper. The helper makes a ClientContext via NewCall(opts) and hooks it to the caller's cancellation Context, but it never sets a deadline. The only way out is cancellation. A call on a dead path therefore blocks for as long as the transport keeps retrying. I'll have the client own a call timeout, defaulting to a shared constant of ten seconds, and pass it into Unary, which sets the deadline just after the context is made. Failures then come back as DEADLINE_EXCEEDED. StreamNetmap does not go through Unary and gets no deadline, since it is meant to stay open. I put the timeout on the constructor rather than in CallOptions so that every call from one client gets the same bound, and so that tests can shrink it.

For tests, I'll split the fixture so it can take both a service and a timeout. A stalled service holds every handler until it sees cancellation. The tests should check that each unary call fails with DEADLINE_EXCEEDED soon after the short timeout, and that the stream is not cut off by that deadline.